The game-statistics code works out which game is being played with its own private check of the Options menu game items. Other places, such as the game-file writer and Hands Defined, each do the same check separately. When several items are checked, each place can pick a different game. The statistics should name the same game the saved game file would record, using one shared rule.

Right now TakeGameStats calls a local MarkedGameType. It tests DeucesWild, then JacksOrBetter (8/5), then JacksOrBetter96, then JokerPoker, and returns the first checked item or nullopt. That order matches the one the game-file writer used in its own kNamedGames table. Keeping the two in step depends on two separate copies, and I'm now moving the menu-item lookup, CheckedGameType and the ordered lists into GameTypes. So I drop the local helper and call CheckedGameType(game.menus, kGameFileGameOrder). The game-file writer uses that same order to pick its line-1 name, so the statistics and the file cannot drift apart.

I use the file order here and not kStartUpGameOrder. Start-up and Hands Defined put 8/5 first, and Hands Defined does not need to tell the two Jacks games apart. Switching the statistics to that order would change which name it reports when several items are checked. With nothing checked the result is still nullopt and goes to GameNameOf as before. A test should check several items at once, for example DeucesWild and JacksOrBetter, and expect DeucesWild. It should also cover a menu with nothing checked.